The track tests all drive one global application object: every test reaches into theApp for the tracker, the track points and the recording settings. A helper then has to reset a long list of tracker fields and app settings by hand between tests, and it also has to silence message boxes while ending the log. This is fragile. Any new field that is forgotten leaks state from one test into the next. Tests should each own a fresh run, meaning settings, tracker, track and the recording that ties them together. They should check the success or failure message of each operation directly instead of capturing dialogs.

Today the test support header declares ResetRecorder(). That function ends the log through theApp.m_tracker inside a CMessageCapture, clears theApp.m_trackPoints, restores m_bKmlAltitude and both dilution limits, and resets eighteen CGpsTracker members before emptying the GPS folder. SetFix writes into theApp.m_tracker too. The reset list has to mirror every piece of state the recorder touches, so it drifts whenever the tracker grows. Tests also depend on the whole app header.

With recording split into a CTrackRecorder that joins a CGpsTracker, a CTrackPointList and a CTrackerSettings, and returning a COutcome, I can give each test its own instances. A gtest fixture, RecorderTest, holds those four members, with the recorder constructed from the other three. Fresh members replace the manual reset entirely. What remains is the GPS folder on disk, so the reset helper shrinks to EmptyGpsFolder, called in SetUp and in TearDown. TearDown must first call m_recorder.EndLog(), because a test may leave a log open, and the folder can only be emptied once it is closed. The fixture keeps a member SetFix that forwards to a free SetFix, which now takes the tracker, so existing test bodies read the same.

Because operations now return COutcome rather than bool with dialogs, I add Succeeded and FailedWith as AssertionResult helpers that print the message on mismatch. Failures then read well in test output. OpenTrack mirrors the window's File Open: it runs ReadTrackFile and passes the result through TrackLoadOutcome. LogPath gives the host path of the running GPD file. Derived fixtures such as GpdFile and HostFiles switch their base to RecorderTest and drop their own reset calls. A test should pin that ending with no open log succeeds without rewriting the KML copy.